Reading the board information gives back only a formatted text and a flag saying whether the read completed. The serial number and the individual system-information fields are lost once the text is built. The bench runner now keeps a record of each run and prints the board's details, so it needs each value on its own. Each value also needs a stable machine-readable name, so it can be recorded and reported without parsing the display text.

Today `readBoardInformation` reads the serial number and the `kBoardInformationFields` sysinfo values into locals. It formats them with `boardInformationText` and returns only the text and `serialRead && fieldsRead`, so the raw numbers are gone. I want the returned `BoardInformation` to carry `serialNumber`, the `fields` array, `text` and `complete`. The driver calls should write straight into it, and the text should still be built from the same values. This probably means the struct in the header gains those members and callers that brace-construct it need a look. I also want a name for each field position, such as "buffer_size" through "digital_inputs", in the same order `GetSysInfo` fills the array. A static table indexed by field is enough.

One edge case is an out-of-range index. I return an empty string there rather than index past the table. If a read fails, the values stay zero-initialised in the struct and `complete` is false. Tests should pin that `boardInformationFieldName` returns a name for every index in range and an empty string for -1 and for `kBoardInformationFields`. They should also check that the text matches what the old code produced for the same values.